The API listener does not take in waiting callers the way the status port does. The status port accepts a bounded share of waiting connections at each wake-up, limits how many it holds per address and in all, and falls back to the descriptor reserve. The API should behave the same under a flood, so the event loop keeps coming round whichever port is busy. Separately, the as-run day served at the status port should show addresses without their user and password, including rows written before the record began leaving them out.

Today `StatusServer::ConnectionsWait` holds all the admission logic in one loop. It stops after `kAcceptsPerWake` and asks the listener to call again. At the descriptor reserve it gives a newcomer the descriptor of a lingering closed connection or of the idlest open one, or else waits for the time-out tick. It leaves callers queued when every connection is busy sending, drops a newcomer whose address already holds `kConnectionsPerAddress`, and evicts the idlest once `kMostConnections` is reached. The API listener has nothing like this, so a burst of callers there could probably keep the loop busy for as long as they keep arriving.

I don't want a second copy of that loop. I'm moving it into one shared admission routine, `AdmitConnections`, which takes a listener, a holder and a limits table. It reports whether it stopped on descriptors, which is all the status port needs to decide whether to start the time-out timer. The status server then supplies small hooks: `heldFrom` counts connections per address, `dropLingering` and `findIdlest` cover the reserve and eviction, and `eventsForNext` and `take` hand over the serial and the socket. The API server implements the same hooks. `kAcceptsPerWake` becomes a shared constant rather than a `StatusServer` member, so the tests must use the free name.

That changes what the status server tests should own. The per-address share and the descriptor-reserve fallback are now properties of the shared admission. Those checks belong in the API's tests, or in one test of the shared code, rather than being repeated here. I still need to check that the API's test covers both. This test keeps only what is the status port's own: at most `kMostConnections` held in all, and the ten-second limit. The peers start from an empty vector, so every connection comes from a distinct address.

The bounded-share test is where sharing actually shows. I'll run the same table over both listeners: the status port's `FakeTcpListener`, counted by `server.connections()`, and a second fake listener behind an `ApiServer` opened on a port, counted by `api.highestSlot()`. For each one I queue 2×share+1 callers from distinct addresses without waking. The first wake must hold exactly one share, with `callsAgain` at 1, and two more wakes must bring the total to 2×share+1. That +1 is the case where the last wake ends on an empty queue rather than on the cap. Distinct addresses keep the per-address limit out of the count. I'm assuming `highestSlot` grows one per admitted caller; that needs a look in the API server.

The as-run record now writes addresses without user and password, through `WithoutCredentials` in `RowText`. Days already on disk still hold them, though, so what the status port serves has to strip them too. In the parts test I'll write the file with rows carrying `http://u:p@h/` and expect the reply to match rows with just `http://h/`. The rows stay long enough to span more than two body parts, so the stripping has to hold across part boundaries. The "removed" pass should still cut the caller off. I use a non-ASCII detail so the bytes also pass through unchanged.

One consequence to watch: a stripped row is shorter than the one on disk. If the announced length comes from the file size, the reply would fall short of it. The serving side probably needs to announce the length of the stripped text instead. I'll check that, since the test compares full bodies.